Each time a grid reloads, it asks again for every thumbnail it shows. If a file is present but cannot be decoded, such as a damaged movie or a picture the decoder refuses, the manager tries to make its thumbnail all over again on every request. That attempt can take seconds before it fails. The failure should be remembered, and the same error returned straight away, until the file changes. A file that has gone missing or cannot be read should still be looked for each time, because it may come back unchanged. Tests also need a way to count how many thumbnails were actually made from files.

Today, when the thumbnail path gets a request that is not for the maximum size, it builds a cache key from the asset, size and mode. It checks the in-memory QCache, then tries to read the disk cache at the key's path. If both miss, it calls makeThumbnail. When that returns a null image, it fills info->error, sets info->unavailable from fileReadable, and returns nothing. Nothing about the failure is kept, so the next reload goes straight back to the slow decode.

I plan to keep a QHash of failed keys next to the memory cache, each mapped to its error string, and guard it with the same cacheMutex. The cache key already holds the file's size and time, according to the new comment, so a mended file gets a new key and is retried naturally. That means I need no separate invalidation. I do not store failures as entries in the QCache itself, because that cache is cost-bounded and holds images. An error could be evicted there, or it would skew the cost accounting. The failure lookup goes after the memory check and before the disk read, so a remembered failure costs only a hash lookup. On a hit it copies the stored error into info and returns an empty image. info->unavailable is not set on that path, which is correct because only readable files are ever recorded.

The main edge case is a file that has vanished or is unreadable. It must not be remembered, because it may reappear with the same size and time and therefore the same key. So I record the failure only when info->unavailable is false. clearMemoryCache should also forget the failures, and the header comment should say so. The hash has no bound. It probably stays small, since it only grows with damaged files.

For tests I add an atomic counter, incremented just before each makeThumbnail call, and expose it as thumbnailsMade(). The test should write garbage to a .mov and a .jpg and request each thumbnail three times. Each request must return null with an error, and unavailable must be false, yet the counter rises only once. After rewriting the file with a new time and reloading the library, the thumbnail should succeed, with exactly one more made. A removed file should be attempted on every request, and once it is restored it should produce an image again.